Listing a folder builds a file name for every entry from the folder's name and the entry's name. Each of these re-analyses the whole joined path, so large directory listings do needless work. Joining a plain entry name below a parent should be quicker. The result must stay exactly what full analysis of the joined text gives, down to drive, rooted, UNC and resolved text.

Today FromParentAndChild hands the parent's text and the child to Join, which re-analyses the whole combined path. In a listing the child is nearly always a bare name, and the parent has already been analysed. I can keep the parent's drive_, rooted_ and unc_ and set text_ to the parent text, one backslash, then the child. That skips the reparse without changing how Join treats anything else.

The shortcut only holds where analysis would agree with it, so I take it only when the child is non-empty and has no backslash, slash or colon. The parent's text must be non-empty. A bare "." parent is excluded, since analysis probably drops it. A UNC parent with a hidden drive, like "\\\\C:\\x", is excluded too. Everything else still goes through Join. Those rules come from reading Join, so the test has to compare both routes directly rather than trust them. The test takes a grid of parents (drive-rooted, drive-relative, "C:", ".", "..", UNC shares, UNC with hidden drive, rooted without drive, inner ".", empty, odd drive "1:", "a\\..", bare "\\\\s") and children (plain, "..", ".", spaces, leading or inner or trailing backslash, forward slash, colon, empty, non-ASCII). For each pair it checks that text, drive, rooted, UNC and resolved text match FromTwoTexts on the parent's text. This is a broad equivalence check, not a list of expected outputs.